On Linux, the page shown in the app window cannot keep its own preferences in local storage across starts. It is loaded as raw HTML with no origin of its own. The page should get a stable, private origin so its local storage persists between launches. Relative references in the page must still load nothing.

The header declares a C API over the GTK webview. Today the only way to reach native objects is webview_get_window, which returns the GtkWindow*. OsWindowSetHtml calls webview_set_html, which probably loads the HTML without a usable base URI. That leaves the page with no origin that local storage can key on, so its storage either throws or does not last. To fix this I need to pass a base URI to webkit_web_view_load_html myself, and for that I need the WebKitWebView. webview_get_window can't give me that.

I'm adding a getter that takes a kind: window, widget, or browser controller, with values 0, 1 and 2. This is more general than adding one more single-purpose accessor. The window side looks up webkit_web_view_load_html with dlsym, so it doesn't need a hard link against WebKit. If either the symbol or the handle is missing, it falls back to webview_set_html. The base is a file URI under a folder that doesn't exist, so relative loads still find nothing. The implementation behind the new declaration still needs checking. The test should write a storage key, then confirm that a later start reads it back.